Several sources and tests in the IBKR adapter do not match the project's automatic formatter. The test tables for order status, order type, time-in-force, flat positions, summary figures and security type names are hand-aligned. So are some long calls and the summary tag array. Running the formatter rewrites them, and any formatting check flags these files. I want the whole tree to be formatter-clean so that diffs stay focused on real edits and reviewers stop seeing whitespace noise. No behaviour should change: every table keeps the same entries in the same order.

In this test file, the case tables were laid out by hand. In NormalizeOrderStatus there are thirteen input/expected pairs packed two per line with ad hoc padding. The types, tifs and sizes tables in the order and position tests use different wrapping. So do the figures map in MetricsFromSummary and the cases table in SecurityTypeName, whose alignment padding no longer lines up. The SymbolSuggest expectation in SuggestFromIbkr is wrapped at a point the formatter would not choose. None of this is wrong, but it differs from what the configured formatter produces, so running it churns these lines.

The same drift shows up in the adapter source. There the call to ucasemap_utf8ToUpper, the kNames table in security_type_name and the push_back in OrderBook::orders are wrapped differently from the formatter's output. It also shows in the header that declares kSummaryTags, whose include order and array layout differ, and in the handle and end-to-end test files. I want to fix all of these together, so one formatter run over the tree leaves nothing behind.

I could hand-tune the tables to look nicer, or fence them off with formatter-disable comments to keep the two-per-line pairs. I'd rather accept the formatter's layout everywhere. Disable comments spread and have to be maintained. Hand alignment drifts again the moment someone adds a row. Letting the tool own the layout means future additions, such as another time-in-force code, reformat themselves. The cost is that some tables become one entry per line. NormalizeOrderStatus and kSummaryTags both end up that way, and that is acceptable. For kSummaryTags, a trailing comma after "$LEDGER:ALL" keeps the array one entry per line.

The main thing to watch is that formatting never changes meaning. Every pair in every table must survive in the same order, because the loops compare normalize_order_status, order_from_ibkr, is_flat and security_type_name against them. The kSummaryTags order matters especially, since the test checks the thirty tags in request order. The non-ASCII cases "straße" and "élan" need care: the formatter probably counts their width in bytes, so their columns may look slightly off in an editor. But the literals themselves must not change. Escaped strings like "Other(\"IOPT\")" and "\xd9\xa4" must also stay as they are.

Include reordering is the one spot where formatting could affect compilation. In the header, "../types.hpp" moves ahead of "tws/messages.hpp". In the end-to-end test, the system headers merge into the same block as <tws/requests.hpp>. Each header should be self-contained, so order should not matter, but I still need to build to confirm it. In the end-to-end test, the reflowed string concatenations in run_ibkr and the StatusReport expectation must produce the same text. Only the line breaks and indentation move; the adjacent literals and the + operators are unchanged.

For verification, I don't need new tests. The existing suites should pass untouched, and that is what proves the tables and strings kept their content. A second formatter run over these files should produce no changes. If the project has a format check in its tooling, that check is the real test to pin this down.